The help-image catalogue sits in the messages layer, yet it works on the workspace, the UI and the drawing window, all of which belong to the shell. Showing help, as text, as a plot image or as both, should live beside that catalogue in the shell, so that screens such as the table browse dialog can offer help without reaching into the messages layer. Every caller should keep behaving as it does today. The touched sources should also be brought back in line with the project's formatting, since several lines run past the column limit or are wrapped unevenly.

The table dialog source currently includes report and shell headers but nothing that offers help display. It keeps `helpNumber_` from `ws.messages.HelpNumber` and sets up menu captions that include "&Aide". The help-image code it would need is declared under messages/, and that code already takes a `Workspace&` and draws into it. That dependency runs the wrong way for the messages layer, so I am moving the header and its source to shell/HelpImages.h.

I am also putting the routine that shows a help entry in the same place. It looks up the entry, shows the lines in a captioned box titled "TEXTE D'AIDE No." plus the number, and for the image kinds clears the help window and draws the entry's .plt file from the plot directory. A thin wrapper maps a text-or-image request onto it. I could have left the catalogue where it is and put only the display routine in the shell. I am not doing that because the display routine reuses the catalogue's window handling, so it is cleaner to keep the two together.

Moving the header means every file that includes messages/HelpImages.h has to switch to shell/HelpImages.h, and a couple of other shell sources gain the include as well. This dialog gains it too, probably so its help command can call the shared routine instead of holding its own copy. I still need to check which help call it actually makes. While I am editing these files, I am sorting the include blocks and running the formatter on them. Here that rewraps the `caption_` ternary, the `windowCaption` ternary and the `CheckCellText` call in `SetCell`, which runs past the column limit, and it aligns the default captions array. None of this changes behaviour: the captions still fall back to the French texts when `MenuLanguage` is `kFrenchMenus`, and pick mode still uses three spaces between the titles while edit mode appends the file name in parentheses.

For edge cases, a help request with number 0 should fall back to `ws.messages.HelpNumber`. An entry whose image name does not name an image should still clear the window and mark the drawing as changed without trying to load a file. `AbortFlag` should end up false afterwards. A test should pin down the box caption and the joined text for the text kind, check that the image kind draws nothing but the plot, and check that the dialog's captions come out unchanged in both modes.